A contacts file saved by an earlier release has no index for the birthday reminders. Today that file is judged out of date, and opening it rebuilds every sort key and drops the indexes. When the folder already has another table being read, as happens when the main window opens its configuration first, that rebuild fails and the file does not open. Such a file should open, gain the missing index, and keep its sort keys unchanged.

Right now inspectFile compares each index in table.storedIndexes() with the file's index of that name and returns State::Outdated on any mismatch, and an absent index counts as a mismatch. So a file from before the reminders index existed goes through rebuild. rebuild drops every index that is ours or that uses our own collation, then rewrites all keys. SQLite refuses to drop an index while the folder's connection has a statement reading another table, which is the normal state when a file is opened after the first. Rebuilding is also far more work than this case needs: nothing about the keys is wrong. My plan is for Inspection to carry a list of indexes that are missing, for the state to stay Current, and for the open path to create just those. I only treat an index as simply missing when it is one of the table's coveringIndexes; any other absent or differently defined index still means Outdated. In rebuild I will also stop dropping our indexes whose definition already matches, and drop only the ones made another way or tied to our collation.

The "reminder index dropped" row comes out of the outdated-cases test. A new test writes a file, drops Telefon_Reminders, and sets Bo's Navn_Sort to x'00' as a marker. It then opens Nogleord.DB and keeps it reading before it opens Telefon.DB. The test checks that the table is active, that the index exists again, and that the marker key is still there, which shows that no rebuild ran.